LocalServer reports to its owner through a set of public std::function hooks: status, user message, tokens, done, system prompt and stream provider. Owners have to clear the hooks by hand and guard against dangling pointers. The server should report through ordinary Qt signals and get its replies from a single object it is given. The benchmark harness should be updated to match.

Today the benchmark harness creates LocalServer on its worker thread, inside a blocking queued call. It assigns m_server->onStatusChange to capture the URL and streamingServiceProvider to hand out a fresh TextPieceStream, which it stores in m_stream. Once the server moves to statusChanged, webUserMessage and similar signals, plus a reply source set with setReplySource, those assignments no longer compile. The harness needs a QObject::connect to statusChanged and an object that answers reply requests.

The simplest option is a FunctionReplySource held as a member, m_replies, with its reply lambda doing what the old provider did. That is cheaper than making the harness class inherit the reply interface. The member is declared before m_server, so it outlives the pointer. Because the connect has no context object, the lambda runs in the emitting thread, which is the server thread where m_url was written before. After this change, a benchmark run should still pick up the URL and still get a stream for each request.